The receive path hands blocks to the caller, but nothing checks the hard case end to end. That case is a long burst that fills several receive pages, with some blocks larger than a page. The upper layer drops some blocks between kept ones, and the cipher returns text shorter than what came in. It must hold both for a crypto port that decrypts straight into a target and for one that offers only the vector call. The caller must get each kept block exactly once, whole and in order, and no dropped one. Without such a test, a lost, doubled or corrupted block would go unnoticed.

The receive queue can now have a block decrypted straight into room it reserves and then committed. If the upper layer drops the block, the room is given up instead. The unit tests of the queue exercise staging, reserving, publishing, taking and clearing against a model. But nothing drives the whole data path that way. That path runs from a socket burst, through decryption into that room, through the upper layer's decision on each block, to the caller's take. Three things meet only in the connection: the cipher's shorter output, a drop decided after the bytes are already in the room, and page boundaries. I want one test there.

The fake crypto can now take bytes off the end of each decrypted block, and a shorter input fails. It can also go through the port's default vector-based decrypt_into, with its copy, instead of writing into the target's room. I set the trim to three bytes and run the scenario twice, once per mode, under a SCOPED_TRACE so a failure names the path. Each block carries its own index in its first two bytes, followed by filler up to a size that varies with the index. Every 400th block is 70000 bytes, so it is larger than a page. The wire length is the text plus the trim, and the trimmed tail is 0xEE, so any trim that goes wrong shows up as a content mismatch.

The upper layer's data answer reads the index from the first two bytes and returns ZN_DROP_BLOCK for every index with i % 3 == 1. It checks size >= 2 first so a short block cannot be misread. The drop decision therefore depends on the decrypted bytes actually in the room. If the decrypted text were written to the wrong place, or stale bytes were left in a reused room, the wrong blocks would be dropped or kept.

The burst is 3000 blocks, far beyond the 100 blocks at which the older flow control would wait for the caller. So I set the connection parameter to turn that flow control off and let the byte bound's back-pressure pause reading instead. The caller drains inside eventually, taking and freeing blocks as they come, and compares each one to the text of the next kept index. A failed recv or an unexpected block fails at once. An empty take ends the wait only when all kept blocks have been seen.

Afterwards I count events. There must be one data event per block sent, 3000, and one stored event per kept block. This shows that drops are decided per block and that dropped blocks are never stored. Then I disconnect and wait for the freeing event, so the second mode starts with a fresh upper layer and connection.

The receive thread also changes alongside this. It no longer reads the check time-out for every block read ahead, only when it is about to wait or pause. This test exercises exactly that long stretch of buffered blocks, so it should also show that the burst still arrives whole with no check interfering. The receive thread and the crypto port's default path still deserve a look if this test fails in only one mode.